The media generator's test suite reaches into the program's own exercise catalog through the shell catalog header, just to compare captions, level counts and subtask counts. That ties the generator's tests to the program's shell code. The generator tests should build and run on their own, covering only what the generator and its pack writer produce.

Today the test file includes shell_catalog.h alongside engine/catalog.h. It has one test, captionsAgreeWithTheProgramsCatalog, that walks mediagen::exercises(). It expects 43 entries, looks each taskId up with flumo::findExercise, and checks that menuCaption, the number of levels and the number of subtasks match the catalog entry's caption, maxLevel and subtasks. It is the only place here that needs the program side. Every other test checks the generator's own output, such as the INI encodings and the writer's skipping of unchanged files and folding of folder case. The cleanest cut is to drop that test and the include together, and leave the remaining tests as they are.

The open question is whether the agreement between the caption table and the program's catalog is still checked somewhere else. That needs a look before I rely on it. If nothing covers it, a caption or level count can drift without any failure, so it probably belongs in a test that already links the shell. I also need to confirm that the test target no longer needs the shell sources linked once the include is gone. After the cut, the suite should still compile and pass with the generator and writer alone.